The file, folder and print dialogs show file-system names as raw bytes. Paths on disk are UTF-8, but the program's text is Windows-1252. So any name with accents comes out garbled in the lists, labels, edits and messages. A name the user types is joined to the folder unconverted and misses the real file. A name the code page cannot represent shows '?' and is then taken as a mask. Paths going in and out of the dialogs must stay as disk bytes while everything shown or typed is code-page text. Application message boxes should also use the dialog unit's message form.

Today the dialog unit treats every name as one string. ListFolder collects sr.Name from FindFirst/FindNext, FillItems puts those bytes straight into the list boxes, and folderLabel_ shows folder_ unconverted. When the user accepts, Accept reads the edit or the selected list item, runs NormalizePathDelims and HasWildcard on it, and hands it to FullPath against folder_. That is fine for ASCII. But the disk holds UTF-8 and the controls render Windows-1252, so a name like "café" displays as mojibake. Going the other way, a typed "café" in the code page never matches the UTF-8 file. Worse, a character the code page lacks comes back from Utf8ToAnsi as '?', so picking such a file from the list and pressing Enter trips HasWildcard and filters the list instead of opening the file.

The boundary I want is simple: paths stay as disk bytes everywhere they enter or leave the unit, and the conversion happens only at the controls. I'll add two small helpers, Shown and OnDisk, over the existing codepage functions. ListFolder will return pairs holding the disk bytes and the shown text. Sorting goes by the shown text ignoring case, with the disk bytes as tie-break, so two names that both display as "?" still get a stable order. Masks are user text, so they are matched against the shown form.

Converting the list text back with OnDisk is not enough, because the conversion is lossy. So the file dialog keeps folderNames_ and fileNames_ parallel to the list items. OpenFolderItem indexes into folderNames_, with a bounds check. A new KnownName resolves the accepted text: it checks the selected item first, then any item with equal text, then the name the dialog was given (givenName_). When a name is known, its bytes are used directly and it is never treated as a mask. The exception is a given name that itself contains wildcards, which stays a mask. Only unknown text goes through OnDisk, and the mask path converts its directory before ChangeFolder. The default extension is appended in disk form, and the warning messages show converted names.

The folder browser needs the same split. The tree items carry shown text, and paths_ keeps disk bytes. The edit shows Shown of the selection, a typed entry is converted before FullPath, and DisplayName becomes code-page text. BFFM_VALIDATEFAILED still passes the text as typed, and the header comments should document all of this. The print dialog remembers pdfPath_. If the edit still reads exactly Shown(pdfPath_), the original bytes are used; otherwise the text is trimmed and converted. The new PdfPathOnDisk holds this logic and is used by both BrowseFile and Accept.

Two side changes go along. RunModal, which restores focus after a nested modal, is the wrong place for that fix, because any nested ShowModal has the same problem. It probably belongs in the forms unit's ShowModal, so every call site here just calls ShowModal, and the forms tests should check that focus returns to the form underneath. I'll also add InstallDialogMessageBox, which points MessageBoxHook at this unit's MessageBox so Application->MessageBox and the default exception handler use TMessageForm. The application startup that calls it still needs a look. The forms tests then clear the hook in SetUp.

Tests should cover the following. Application->MessageBox maps flags to the right dialog type and result. An exception raised in a click shows an mtError form with the title as caption. After the overwrite question closes, focus is back in the name edit. For the encoding work, a non-ASCII file should be listed readably, be openable by typing its name, and be chosen by list pick even when it shows '?', with FileName returned in UTF-8.